Choosing the compander command (ID 32794) opens nothing today, because no dialog is registered for it. Only the PCM and gain commands open a module dialog. The compander dialog should open from its menu entry like the others, so users can configure companding.

The Factories() map links menu command IDs to lambdas that build a CModuleDialog subclass. Right now it holds only 32792 for CPcmDlg and 32904 for CGainDlg. An ID with no entry probably gets no dialog. The compander dialog class lives next to the PCM dialog under modules/compression, so wiring it in means including its header and adding one factory entry keyed on 32794. That follows the static_cast pattern the other entries already use.

I keep the map-of-lambdas registration rather than adding a special case at the dispatch site. This keeps every module in one place. The kTable entry for 32794 and the CCmpndDlg class itself still need checking: the ID must match the table, and the class must derive from CModuleDialog and be default-constructible. A test should confirm that looking up 32794 returns a non-null dialog of the compander type, and that 32792 and 32904 still resolve as before.